The result reader refuses any result file that is cut short, so a run killed while writing, or one whose disk filled, leaves nothing to inspect. The whole records before the cut should still be readable, and the reader should report how many trailing bytes it ignored.

Today read_result_file returns an error whenever the file is shorter than its header promises. That includes a file whose records are intact and only the trailing peak table is short. A cut inside the names or geometry does leave nothing usable and should stay an error. A cut after the geometry still leaves every complete record readable. So I want the reader to keep the dumps it can read whole, mark the result as cut short, and record the leftover byte count in cut_bytes instead of failing.

The tricky case is this test. The file holds 6 cells, one dump with a count of 1, and a peak table of 6 × 48 × 4 bytes, cut by one byte. Those 1151 leftover bytes are longer than several records. If the reader used the file size to decide how many records there are, it would probably read the zero-filled peak table as extra dumps at t = 0. The count of 1 has to limit the records, and the short table has to go into cut_bytes. The test should check that there is no error, exactly one dump, and cut_bytes equal to 6 × 48 × 4 − 1. It should also check that cutting the file to 30 bytes is still refused. The summary output probably needs to say that the run is unfinished.